A document's file type and the references it holds drift apart across its lifecycle. The document keeps its own private copy of the type and of whether it was picked automatically, separate from the public fields the file types read and write. Matching goes by path only, and never by the first line. A reload leaves the old selection over the new text. Closing a document never tells the main window, so the window cannot drop it or show its empty state. Opening, changing type, Save As and close should keep the type's syntax and completion references balanced, and the user's choice of type should survive a new name.

Today CMyEditDoc keeps two shadows of the file type: fileType_ and fileTypeAuto_. It also declares fileType and fileTypeChosen, which the file type side is meant to use, so there are two sources of truth. On open and after a Save As, it asks env.fileTypes->MatchFileType(path_) for an index and calls ApplyFileType. That function releases whatever fileType_ says, applies the new type and records the index. The binding's ReleaseFileType takes the type number from the document. Matching by path alone cannot use the first line. The bookkeeping also lives in the document, so when the binding sets fileType itself the two copies can differ. Nothing ever writes the public fields.

The fix moves ownership into the binding. FileTypeBinding becomes MatchAndApplyFileType(doc), ApplyFileType(doc, type) and ReleaseFileType(doc). Applying sets the document's fileType, and probably its typeValues, and gives back first what the document held. Release gives back everything and does nothing when the document holds nothing. The document then only records whether the user chose the type. ApplyFileType sets fileTypeChosen to !automatic and forwards the call. A new MatchFileType clears fileTypeChosen and forwards, and open and Save As both use it. ReleaseFileType just forwards. DoSave passes !fileTypeChosen as fileTypeChosenAutomatically and matches again after a rename only when the user did not choose. With no env.fileTypes, no call forwards anything. I drop the private fields and point FileType() and FileTypeChosenAutomatically() at the public ones. I could have kept the release-then-apply inside the document, but then the real binding, which also applies types outside the document, would have to duplicate the pairing.

Two smaller needs go in alongside. Reload should drop the selection before the text is replaced. Selection comes later with the editing commands, so DropSelection is an empty inline for now, but Reload calls it first. OnCloseDocument ends with a new DocumentClosed hook, which defaults to doing nothing, so the main window can remove the document and show its empty state. The header also gains UndoEnabled and RedoEnabled, which respect editing being prevented.

The test fake CountingFileTypes has to follow the new interface. It tracks a holder per document, and its apply releases first. The fake hooks record a "closed" event. An integration test should drive a real document through the whole lifecycle and check refCounts at each step. The steps are: open a.c as automatic C++, let the user choose Python, Save As b.c and keep Python, match again to get C++, Save As b.py to get Python, then close with nothing held. TypedDocuments() should then be empty.